The shared picker edit (a read-only line edit with tree and list picker buttons) always builds both buttons. Some forms, such as the job management screen, need a picker with only the tree button. Those forms cannot reuse the shared widget today, so they keep their own copy of the picker code. The shared widget should be able to build a single-button variant, so those forms can drop their duplicates and behave the same as other pickers.

Right now TPickerEdit's constructor always creates `tree_` and `list_`. It names them `<name>Button0` and `<name>Button1`, adds them to the row after the edit, and connects each one to `buttonClicked(i)`. `setToolTips` writes to both buttons without any check. The job manage form has its own pickerBox helper that takes a button count, which is why it can't switch to the shared class yet. I want the constructor to take a `buttons` count. When it is greater than 1, the list button gets built. Otherwise `list_` stays null.

I'm keeping the member and making it nullable. The alternative would be a vector of buttons, but that would change the accessors and other places that expect `tree_`/`list_`. The setup loop then stops at the first null entry. That keeps object names, texts and signal indices the same as before for whichever buttons exist. `setToolTips` needs a null guard. Any other member that touches `list_` probably needs one too, and I still need to look through the rest of the class for those. The header declaration needs the new parameter. A default of 2 would probably keep existing callers as they are, but I have to check that in the header.

Next, the job manage form swaps its helper for TPickerEdit(name, parent, buttons) and forwards `buttonClicked` to its callback. Tests should check a few things. With one button, only Button0 exists, and clicking it emits index 0. With two buttons, both exist and emit 0 and 1. Calling `setToolTips` on a one-button picker must not crash.